The "Печать результатов" command currently does nothing. It should produce the printed report of the results, shown in a preview with the print height and zoom taken from the print options. The results viewer's print command should keep passing through to it.

Right now RxSpeedButton8Click is an empty slot. The results viewer's print item, N6, clicks that button, so the test only checks that the click arrives. The print options, the About box, Print_form and the options dialog are all left as placeholders. I am filling them in. The main window takes its print options from CurrencyEdit5 and CurrencyEdit6. The print command then runs velko::runPrintedReport through runCommand, using printOptions().PrintHeight and PreviewZoom. Doing this in the main window's slot, rather than in the viewer, keeps one place where printing happens, and the viewer still only hands it on.

Now that printing works, triggering N6 in the test opens a modal preview, which would block the run. In the test I queue a zero-delay single shot that closes QApplication::activeModalWidget(), if there is one, once the event loop spins inside the modal. The test should still check that the click count is exactly one. The file now includes QApplication twice. That is harmless, but it is probably worth tidying.